The main window runs as a modal dialog, so the picture viewer and the help page cannot take input while it is open. Starting the program with a file path on the command line does nothing. The main window should be an ordinary window that closing ends the program. A path given at startup should open as the damaged image.

Right now InitInstance builds a CMainDlg on the stack and calls DoModal, which blocks until the dialog closes. It then returns false, which Run ignores; Run never enters the event loop and returns 0. Because of that modality, the viewer and help windows beside it are blocked, and nothing reads the command-line arguments. I want the dialog owned by CMainApp through a unique_ptr, so it outlives InitInstance. It gets created with Create(), shown, raised and activated, and Run then calls app.exec() when InitInstance returns true.

With several top-level windows, Qt's default of quitting when the last window closes is wrong: closing the main window should end the program even if the viewer is still up. So I turn setQuitOnLastWindowClosed off and connect the dialog's finished signal to quit. If the first argument exists, OpenFile loads it into IDC_PANE_DAMAGED. That needs the image_files header and QStringList. The constructor and destructor are defaulted in this file because the unique_ptr holds a type the header probably only forward-declares. After exec I clear m_pMainWnd and reset the dialog while the QApplication is still alive. A test should check that closing the dialog ends exec, and that a startup argument loads the damaged pane.